Videos whose shape matches a portrait editing screen are handled as if they were a different shape. A portrait video of a portrait screen, or the editing view of one, currently has its boxes re-laid out for the frame. That distorts layouts that should simply scale per axis. Frame fitting should apply only when a portrait or square video differs noticeably in shape from the screen it was edited on. Landscape videos and square-on-portrait cases must behave as before.

Right now outputScales sets fitFrame whenever the video is portrait or square (width <= height). The assumption behind that is a landscape editing screen. When the screen itself is portrait, say 1080x1920, a portrait video has the same shape, so per-axis scaling maps boxes faithfully. Re-laying them out for the frame is wrong there. The editing view has the screen's shape, so it should never trigger fitting either.

I'll keep the portrait-or-square condition but also require the video and screen aspect ratios to differ. I'll compute the ratio of (video w × screen h) to (video h × screen w) and demand that it differ from 1 by more than 0.1. Comparing shapes this way rather than testing screen orientation also covers a square video on a portrait screen, which should still fit the frame. The tolerance absorbs rounding, such as a 405x719 editing view against 1080x1920. The struct comment needs updating to match.

The test should cover several cases:
- the landscape indices still use per-axis boxes via outputBox;
- sizeAt(21) on a 1080x1920 screen uses per-axis boxes;
- 405x719 on a 1080x1920 screen uses per-axis boxes;
- sizeAt(22) on a portrait screen keeps fitFrame true.

For the last two, I'm assuming sizeAt(21) is a portrait size and sizeAt(22) is square, which I should confirm.